The `plan` command's text output prints head words, form check messages and refusal reasons exactly as they appear in the source file. A crafted source line can therefore send escape sequences straight to the user's terminal. Those fields should show control bytes in escaped form, the way lookup and explain already do.

In print_text, the head word from r.source->head, r.reason, e.reason and each FormCheck reason all go to std::cout without any filtering. A source file line such as a head word holding ESC [2J would clear the user's screen. A form holding an OSC title sequence would reach the terminal raw as well, probably through the form check message that repeats the form. The project already has an escaping helper, shown_text in display_text.h, so I include that header and wrap each of these strings in it. I don't write a second escaper. The numeric fields (slot count, gloss bytes, spare) are only numbers and don't need it. print_json probably escapes on its own and still needs a look. The build command has the same fault in its refused/skipped lines on stderr: both the source path and the reason need shown_text.

The test adds a hostile source file to the existing case table. It pins down that `plan` shows "fo\x1b[2Jne" for the head word and "f\x1b]0;t\x07x" for the form, each escaped and with exit status 1. It also checks that `build ... 2>&1` shows the escaped form.